The consumption calculation knows only two method revisions, the current one and that of 21.04.08. Runs under the older revisions of 23.01.08 and 02.01.05 also need to be supported. Code that branches on the revision by listing each one by name would have to be touched again whenever a revision is added. The norm-based hot water must keep producing the same losses and leak for the two existing revisions.

Today normBasedHotWater switches on run.parameters().revision. Current calls hotWaterLossesAndLeak with the hours and the temperature factor on. Of21_04_08 passes the share and turns the factor off. The enum has gained Of23_01_08 and Of02_01_05, so the switch no longer covers every value. The enum's comment now points to revision_traits.hpp for how the revisions differ, and the pass already reads traits_ for coefficientRow and loadsAsNumbers. I'll follow that and ask run.traits().normHotWaterLossesByShare instead of naming revisions here. That keeps this step free of revision names and stays in line with the pass's coefficientRow and loadsAsNumbers switches. I'll also reword the comment above the function, since 21.04.08 is no longer the only revision that differs.

The traits table has to set the flag true for Of21_04_08 and false for Current, or results change. What the two older revisions should set is unclear; their rows currently stop before hotWaterHeat, so it probably doesn't matter yet, but it needs a look. Tests should cover both existing revisions: losses and leak taken by share with no temperature factor for 21.04.08, and by hours with the factor for the current method.